In the timing window, a setpoint or offset typed as a fraction such as "12.6" is quietly rounded to 13 and acted on, so the board gets a number the user never entered. Both kinds of field should accept only whole numbers and refuse anything else with the usual range message. The up/down arrows on a setpoint should step from whatever a recall last put in the field, not from what it held when the user was last in it, and should program the result. A placeholder mark such as "****", "-" or "---" must never be read as a number.

Today checkSetpoint runs WholeNumber on the setpoint text and writes the rounded number back into the field. So "12.6" passes as 13, and programSetpoint then sends 13 to the board. The offset fields built in TmgOptions have no further check at all, so a button that reads them works on a rounded value too. I want each field's check to accept exactly what its button will act on. For the offsets I add a furtherCheck that calls timing::WholeNumberText on the field's text and, if that fails, returns RangeMessage(TimingMessages::kOffsetTitle, 0, max), where max is the option's maximum. That needs the EntryMessages header.

The setpoint fields use UpDownAction::Check, which lets the entry field run the check on its own after an arrow. The window then cannot tell whether the number came from an arrow or from typing. It also cannot base the step on a value that a recall wrote while the user was elsewhere. So I set the action to None with upDownParksFocus false, connect upDownChanged to a window handler, setpointStepped, that parks the focus and runs the check itself, and install the window as an event filter on the text box. Every write of a setpoint's text should go through one helper, showSetpoint, instead of setText. That includes the initial "not recalled" text, setRow, recall and the online and offline preparation. This way the window always knows what is displayed and whether a typed value is still pending.

The tests should check that "12.6" is now rejected like "360" or "12abc". Programming 13 should store both setpoints as {13, 20}. After the board holds 14 and a recall runs, one step down should show 13 and program Pair(13, 20).